The SQL engine only understands plain TIMESTAMP among Oracle's datetime types. Columns declared as TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND are not mapped to any distinct value type or column metadata. Their describe information therefore comes out wrong, and interval precisions are dropped. Client tools and drivers rely on that information to bind and format values. Please make these four types first-class, each with its own type name, storage size, precision and scale, the way Oracle reports them.

Right now the compiler maps type names to value types through `typeOf`. It knows "TIMESTAMP" and nothing else in the datetime family, so the time-zone and interval names reach none of the datetime checks. `columnMeta` builds describe metadata from a catalog row, and it also stops at TIMESTAMP. After the type branches it zeroes precision for everything except Number and zeroes scale for everything except Number and Timestamp. So even if an interval column were recognised, its leading precision and fractional seconds would be wiped. `typeWord` and `metaFor`, which name and describe computed expressions, need the same cases.

I'm adding three value types: TimestampTz, IntervalYM and IntervalDS. TIMESTAMP WITH LOCAL TIME ZONE does not get its own value type. In expressions it behaves like a plain timestamp in session time, and the column conversion code handles storing it in UTC. Its describe metadata is still distinct, so `columnMeta` reports ColumnType::TimestampLtz with size 11.

The sizes follow Oracle's internal lengths: 13 for TIMESTAMP WITH TIME ZONE, 11 for LTZ and day-to-second, 5 for year-to-month. These must agree with the lengths the DDL side writes into the catalog, and they do.

For computed values in `metaFor`, intervals default to a leading precision of 9. Day-to-second and both timestamps get a scale of 6, and year-to-month keeps scale 0. Plain Timestamp already had scale 6, so that is unchanged.

The main subtlety is the precision and scale cleanup at the end of `columnMeta`. I'm adding an `interval` flag. For an interval column, precision is copied from the catalog row's precision, because for intervals that is the leading field precision and not a numeric precision. The scale cleanup also has to spare TimestampTz and TimestampLtz, so their fractional precision survives. Year-to-month keeps whatever scale the catalog holds, which should be 0, since the DDL helper writes 0 for it.

Other places probably need a look too. Any switch over VType that lacks a default will now see three new cases. Conversion helpers such as `isInterval` and `isDateish` must classify the new types consistently.

Tests should pin these down:
- Describe output of a table with each of the four column types, checking type, size, precision and scale.
- That an INTERVAL DAY(3) TO SECOND(2) column keeps precision 3 and scale 2.
- That an LTZ column keeps its scale.
- That CTAS from such columns round-trips the same metadata.
- That `typeWord` yields the full Oracle spelling in error messages.